The test of running libsrecord's writers in a child process leans on libsrecord failing to open a file and on one particular error code. It should pin the real rule: any exit in the child, even exit(0), counts as a failure, so the tool goes on.

Today `AWritersExitIsAFailureReturned` calls `srecord::output_file_intel::create` on a path under a folder that does not exist, and expects `run_in_child` to return `EIO`. That ties the test to how libsrecord opens files and ends on error, and to the exact errno the wrapper reports. It also misses the case that matters most. libsrecord's writers end the process with exit(), and the status they pass is not something to trust. A child that leaves through exit(0) must not look like a clean return.

So I call `std::exit(0)` directly in the child and assert only that the result is not 0, not that it is `EIO`. I keep the empty lambda returning 0 as the counterpart. The test then needs `<cstdlib>` and no longer needs `<cerrno>` or the srecord header. I rename the test and rewrite its comment to say that any exit is a failure returned. I still need to check that `run_in_child` tells a normal return apart from an exit with status 0. If it does not, the wrapper has to change along with the test.